When a table lists adjacent runs that simply continue one another's numbers and offsets, the record map keeps them as separate runs. Such entries should fold into one run, and the file header should state the real run count and the real cost bound accurately.

The header comment describes the map as a list of runs in map order. Each run is a stretch of consecutive numbers whose offsets step by the stride. It promises one run per table run when runs are disjoint, and an exact split costing O(runs log runs) when they overlap. So a table that writes one logical stretch as several back-to-back entries, each continuing the previous entry's numbers and offsets, still yields several stored runs. I want to merge such an entry into the previous run when its first number and first offset are exactly where that run would go next. The wording then becomes "at most one per table run". I also want the split case described by "numbers repeat", with its cost measured in entries rather than runs.

The merge check has to compare the next number and the next offset computed in the 128-bit offset arithmetic. Only a contiguous continuation with a matching offset may join. An entry that matches the number but not the offset, or the reverse, must stay a separate run. The overlap path probably still needs a look, to see whether merging can happen after splitting too. Tests should cover several contiguous entries collapsing to one run. They should also cover a gap in numbers and a gap in offsets, which both stay separate, and a repeated number, which still takes the later offset.